The adapter-level thermometer test also pins down the single-corrupted-reply retry, including the exact number of reads it takes. That ties it to retry details that probably belong with the retry tests. It should keep only the case where a second corruption makes the read fail.

Right now ThermometersConvertAndReadThroughTheAdapter sets probe(b20).corrupt to 1. It then expects TemperatureConvertRead to succeed and the probe's reads counter to rise by exactly 2. After that it sets corrupt to 2 and expects the read to return 0 with OWERR::CRC_FAILED raised. The first half measures retry accounting rather than the adapter path this test is named for. Retry counts are probably covered by the retry-focused acquisition test, so a change in retry policy would break two places at once.

I'll drop the corrupt = 1 block and the saved reads baseline. I'll reword the comment to say the routine's own retry is used up by a second corrupted reply, so the read fails. The corrupt = 2 assertions on the zero return and CRC_FAILED stay as they are, so a CRC failure still has to surface through the adapter. Other tests are being trimmed of overlapping checks along the same lines.